When a long `velsync run` session gets SIGINT or SIGTERM while a synchronization is going, it waits for that run to finish. A first download of a large calendar can take a very long time, so the stop effectively does nothing. The only way out is a second signal, which kills the process outright. A first signal should instead cancel the running synchronization promptly: keep what it has already stored, answer any pending question safely, and let the session end cleanly so the next sync resumes. The `sync` and `run` help texts should describe this behaviour and the exit statuses.

Today a first stop signal only sets `g_stop_requests`. `AnnounceWaitOnce` then prints "Waiting for the running synchronization to finish". The session loop breaks only once nothing is running, and a second signal makes `Pump` call `_Exit`. Nothing shortens the run itself. A run is bounded only by `kMaxRunSeconds`, which is a day, so a first SIGTERM during a big first download can leave the session hanging for a very long time.

The session loop has a second weakness: it decides whether a run is going from the button, as `button && !IsEnabled(button)`. In a session that is not reliable, because a timer tick that finds a run already going enables the button again. The loop could then believe nothing is running, break, and unload the add-in while its worker is still inside it. A better signal is the run lock. The add-in holds `kRunLockName` from BeginSync to the end of EndSync, so comparing `UserLock::HolderPid` with our own pid says exactly whether this process has a run under way. I'll use that in the session loop. `ClickAndWait` keeps watching the button, since there it has just clicked it itself.

I see three ways to handle a stop. The first is to keep waiting, which is the problem. The second is to `_Exit` on the first signal. Index files are replaced whole, so that would probably be recoverable, but it throws away a clean end, the run's report, and store writes that are in flight. The third is to cancel: `platform::CancelTransfers()` makes the HTTP transfers fail at once, and telling the message boxes the session is closing makes any question take the safe answer instead of blocking. The run then ends through its normal path and reports its end before the add-in is unloaded. Cancelling alone is not enough, because a run could still hang inside a store write. So I give it a bounded grace period, `kCancelWait`, and past it I fall back to stopping at once with a message saying why. The two abrupt paths, a second signal and the expired deadline, share one `[[noreturn]]` helper so both flush stdout and explain themselves.

I'll gather this state into a small `SessionStop` object that the loop and `ClickAndWait` both call between waits. It needs to handle a few edge cases. Transfers are cancelled and boxes marked closing on the first check after a signal, even when no run is active, because a timer tick may start a run before the add-in is disconnected. The cancellation message and the deadline are set only once, and only when a run is actually going. The final "session ended" line notes whether a run was cancelled. The session still returns `kExitOk` after a clean cancel. The `sync` help now states that a cancel gives exit status 1. I expect that to come through the run's reported failure, and that path still needs a check.

The `--timer-period-ms` setenv gets a comment and a lint suppression, since it runs before any thread starts. Both help texts have to describe the new behaviour.

An end-to-end test should seed the server with enough events (say 800) that the first download is long. It should wait for "Synchronizing Calendars" in the status, then send SIGTERM and expect exit status 0. The output should contain the cancelling message, the settings question answered "(the session is ending: No)" to show the report came before unload, and the cancelled note in the closing line. The store should hold fewer events than the server. A following `velsync sync` should then succeed and fetch all of them.